Orientation tests on axis-aligned input, such as rectangle outlines and pixel chains, often hit exact collinear cases. Today each of these falls through to the slow exact-arithmetic path even though the answer is plainly zero. Such inputs are common, so these cases should return 0 quickly and still correctly.

kfOrientation computes detl and detr as products of coordinate differences and takes det as their difference. It returns a sign when det clears an error bound scaled by the sum of their magnitudes. Otherwise it calls exactOrientation. For three points on a horizontal or vertical line, both products are exactly zero. Then det is zero and never exceeds the bound, so every such case pays for the exact sum even though the answer is known.

A floating-point difference that comes out 0.0 is exact, so its product with anything finite is exactly zero. If one factor of detl and one factor of detr are zero, the true determinant is zero and I can return 0. I have to keep the differences in adx, ady, bdx and bdy to test them, and I run the check after the filter, so the common non-degenerate path is unchanged. One edge case needs care: with an infinite coordinate, 0 times inf is NaN, and the current code sends that to the exact path. Whether returning 0 there matters is still worth checking. Tests should cover collinear horizontal and vertical triples, which should give 0, and near-axis triples, which should keep their sign.